The configuration tree (TConfiguracoes and its groups) depends directly on TVrexDFe. Its header forward-declares the component and its sources include the full component header just to log, reach the SSL facade and read the clock. This couples configuration to the whole DFe component and makes it hard to build or test on its own. Configuration should rely only on the few services it actually uses. Behaviour and the error message for a wrong owner should stay as they are.

Right now TConfiguracoes keeps its owner as TVrexDFe* and gets it with a dynamic_cast in the constructor. A non-null owner of any other type throws EVrexDFeException with "Owner de TConfiguracoes deve ser do tipo TVrexDFe". TGrupoConf::Owner, SSL and Agora go through that pointer. TWebServicesConf::LerParams calls FazerLog on it. So the config code pulls in vrex_dfe.h but only ever uses SSL(), Agora(), FazerLog and probably GetNomeModeloDFe.

I will add a small abstract interface, TConfiguracoesOwner, in the config folder that declares just those members. TVrexDFe will inherit it next to TVrexComponent and mark the matching methods override. Config code then only needs to include the interface header. I prefer this to passing the concrete component around and forward-declaring it, because that keeps the link to vrex_dfe.h in place. The eSocial events get the same treatment through IComponenteeSocial. Since the constructor still receives a TVrexComponent*, the cast has to be a cross-cast to TConfiguracoesOwner*. That works only if TVrexComponent is polymorphic, which I still need to check. The error message stays the same, because users see the concrete type name.

GetNomeModeloDFe loses its own virtual declaration in TVrexDFe. Subclasses such as the eSocial one should still override it through the interface, but that needs a check. Tests should cover three cases. A null owner still gives a configuration whose setters only store values. A non-DFe component still throws that exact message. A TVrexDFe owner has its injected clock (SetRelogio) and its log handler reached through the groups.